The check for hidden standing places marks a gimmick's top as hidden only when a draw covers everything from the top of its picture down to its box. A picture that hides the walking row across the whole top, but leaves some of the tile above it in sight, goes unreported even though the hero can no longer see where to stand. The check should judge only the row where the box begins, where the tile art draws the walking edge and where feet rest.

In UsedPlaces, each open span of a solid gimmick's top that no other solid box lies on becomes a Used place. Its rectangle runs vertically from std::min(g.y, top) to top + 1, so when the picture starts above the box the place covers the whole strip from picture top down to the box row. A place counts as hidden only when the opaque draws at a camera leave none of it uncovered. Any sliver of the picture left in view above the box therefore lets a draw that hides the actual standing row slip through. What matters is the row where the box begins, since that is where the walking edge is drawn and where feet rest.

So I set the rectangle to {a, top, b, top + 1}, one row tall, and update the header comment to say this. The horizontal span logic and the a >= b skip stay the same. A test should have a draw covering the top row across a gimmick's whole width, with part of its picture above still visible, and expect it to be reported as hidden. A draw that leaves any pixel of that row uncovered should not be reported.